In training, after the order dialog is opened from the control panel and then cancelled, the floating value panel stops working properly. Cursor mode on a chart still shows the panel, but it now appears behind the main window instead of in front of it. This happens on both the analysis chart and the training chart, for the sell order and for the long-open order. Whatever way the main window is brought to the front, the panel it owns should still appear above it when it is next shown, so that users can read the values.

The value panel (CDlgValueBar) is a top-level popup owned by the main window. It stays hidden until a chart enters cursor mode. Today our CWnd layer brings a top-level window forward by calling the widget's raise() directly. BringWindowToTop does this and then activates. SetForegroundWindow raises the widget's window(). SetWindowPos raises whatever widget it has. None of these do anything with the windows the raised one owns. When the order dialog ends, the main window probably comes back to the front through one of these paths, because the dialog was run from a child control of it. The main window then lands above its hidden panel, and when the panel is shown later it stays underneath. The toolkit does not restack hidden owned windows for us, and its stacking is not something I can query or rely on in tests.

I can't even see this from a test at the moment. For a window without WS_CHILD, CWnd::GetWindow returns nullptr for every sibling query, so GW_HWNDNEXT tells me nothing about the top-level order. My plan is to have the layer keep its own list of top-level windows, ordered bottom to top. CreateEx pushes a new non-child window onto the top, and ReleaseWindow erases it. GetWindow for top-level windows then reads this list. GW_HWNDFIRST gives the topmost window, GW_HWNDLAST the bottom one, and GW_HWNDNEXT moves downward. The existing expectation that top.GetWindow(GW_HWNDNEXT) is nullptr has to become &owner, with owner's GW_HWNDPREV being top, since the newer window sits above.

Raising then becomes a single routine that all three entry points share. It moves the window to the top of the list and then moves every window it owns directly above it. It also raises the matching widgets in that same order. The owned windows keep the order they had among themselves, and hidden ones are included, which is the whole point. Ownership is transitive, and an owner that is a child window counts as its top-level parent, because the panel is really owned by the main frame even when a dialog's parent is a control. I cap that owner walk at 64 steps so that a malformed owner chain can't loop forever. A window that isn't in the list falls back to a plain raise().

I considered a simpler fix: raising a popup above its owner at the moment ShowWindow makes it visible. I rejected it for two reasons. It would let the recorded order drift away from the real order whenever the owner is raised. It would also not explain what GW_HWNDNEXT reports while the panel is hidden. Keeping owned windows above their owner on every raise is closer to how the native system behaves.

For SetWindowPos I only take the new path when the widget isn't a child. BringWindowToTop still just raises child widgets and returns. SetForegroundWindow uses the new routine only when the top widget maps back to a CWnd whose own widget it is. In every other case it keeps the old raise().

The windowing test should set up an owner with a child control, a hidden owned popup, a nested popup owned by that hidden one, a shown owned popup, and an unrelated window on top. It should check the top five windows before and after each way of raising: a modal dialog of the child ending, SetForegroundWindow of the child, BringWindowToTop, and SetWindowPos. It should also check that the hidden popup, once shown with SW_SHOWNA, sits directly above the shown one. The chart test should recreate the panel under the main window and cancel the training order dialog by clicking its cancel button, once for the sell order and once for the long-open order. It should then confirm that cursor mode shows the panel, visible, tied to the right chart, and above the main window, on both the analysis chart and the training chart.